The panel that lists a position's same-text group should put entries translated alike first, keep each part in its original order, and count them. Today it fetches each translation from the table many times while sorting and then again while filling rows. Large groups should stay quick and the code clearer.

ShowGroupOf gathers the positions that share the source text, drops the current one, and orders them with std::stable_sort. The comparator compares two booleans, "translated like the current value", with >. That is a valid ordering, but every comparison calls table.Value twice. The fill loop then calls table.Value up to three more times per row: once for the shortened cell, once for the tooltip, and once to bump the alike counter. What I want is a two-way split, not a sort, so std::stable_partition says it directly. It tests each element once, keeps relative order inside both parts, and returns the boundary. The alike count is then just the distance from begin to that boundary, and the counter in the loop goes away. Inside the loop I fetch the translation once into a local and reuse it for the cell and the tooltip.

Edge cases: an empty group or one where nothing matches gives a count of zero and leaves the order unchanged. The count is now an iterator difference rather than an int, so I still need to check that its later use in this function accepts it or converts it cleanly. A test should pin down three things: alike entries come first, each part keeps its original order, and the reported count equals the number of entries whose translation matches. It should also confirm the tooltip still carries the full translation.